The mouse dialog repaints too much. Every paint event redraws the full page plan, even when only a small area such as the preview region or focus ring needs updating, so frequent preview ticks become expensive. Drawing should be limited to the area that actually needs repainting. Separately, the preview timer setup should be simplified so that it no longer takes a separate dispatch callback.

Right now paintEvent builds a PaintInput, plans the page, and passes the result to renderPlan with only the painter, images, font and shape size. So renderPlan has no idea which area is dirty and draws everything. The preview runs previewTick and then asks previewInterval for the next delay, so it probably triggers repaints often, and each one pays for the whole page. The event already carries the dirty rect. I will pass event->rect() into renderPlan so it can skip plan items that lie outside it. renderPlan's signature changes too, and any other callers need a look. Clipping the painter alone would still run every draw call, and skipping by bounds is cheaper. Masked shapes still go through eraseOutsideShape using event->region(), and that stays as it is.

The preview_ member currently takes a dispatcher lambda that queues work onto this widget with QMetaObject::invokeMethod, plus the tick function. I will drop the dispatcher so the preview takes only the tick-and-interval callable. That means the preview's constructor has to change, probably to use a timer owned on the GUI thread. A test should check that items fully outside the dirty rect are not drawn. It should also check that items partly overlapping the rect still are.